The German `--help` text about where the program writes its messages reads awkwardly. "Alle Meldungen" overstates what goes to error_log.txt, and the remark about log.txt is tacked on at the end. It should plainly say that log.txt also appears, and only when animation frames are missing, and that it lists their names.

usageText currently says "Alle Meldungen, jede mit Uhrzeit" go to error_log.txt, then lists errors, the colour depth at start, "spiegel started" on each oracle start, and the end. It finishes with "log.txt entsteht nur, wenn Bilder einer Animation fehlen, und nennt sie." The word "Alle" is misleading when a second file exists, and the condition for log.txt comes last, so a reader easily misses it. I rephrase to "Seine Meldungen … mit Uhrzeit" and put the condition first: "Nur wenn Bilder einer Animation fehlen, entsteht auch log.txt mit deren Namen." I keep the wrapped lines about the same width as the rest of the help text.

The test HelpTextTellsWhereASessionsMessagesGo now looks for " log.txt" and then for "nur, wenn Bilder einer Animation fehlen" after it. That no longer matches the new word order. I simplify it to expect the new sentence up to "log.txt", which pins the condition and the file together. The check for error_log.txt, Farbtiefe, "spiegel started", Ende and Fehler still holds, because those words are all still in the text.